Reading a shortcut file still turns its device path into a host path and then opens that path by name in a separate step. The file that gets read could differ from the one that was resolved, for example if a folder is swapped for a link in between. Shortcut reading should stay within fs/ like other device file access, and still refuse overlong files.

Today ReadDeviceText calls platform::ResolveDevicePath and opens the resulting host path with std::ifstream. It reads up to kShortcutLimit + 1 bytes, fails when more than kShortcutLimit arrive, and otherwise returns the bytes it read. Resolution and opening are two separate lookups by path name. So the lstat checks done during resolution say nothing certain about what the ifstream finally opens. The platform layer now walks each folder below the one before it with O_NOFOLLOW, and it exposes ReadDeviceFile(path, limit, text), which the installed-program lookup also uses with its own 4096-byte limit. Rather than repeat an openat walk here, I hand the whole read to that call. I change kShortcutLimit to size_t to match the limit parameter.

The bound's meaning needs a look. A file of exactly kShortcutLimit bytes is accepted today and one byte more is refused, and ReadDeviceFile should behave the same way. The <fstream> include may now be unused here, which I should check. Tests should pin down several cases: a shortcut at exactly the limit reads, one byte over fails, a missing file returns false, and a shortcut reached through a linked folder or a linked file is not read.